RtsaController's log output is scattered. Most messages go out through a logMessage signal. A few are also printed separately with qInfo or qDebug. Device RX lines are emitted straight from the RX thread. Status, device, demodulator and audio messages should go through one logging path with proper levels. The RX thread should never have to wait on the console to deliver its lines.

Right now the controller emits logMessage for almost everything: DSP fps and dropped-frame counts, catch-up discards, the audio status line, device open, connect and start events, and demod parameter changes. handleDspOverload emits the signal and then calls qInfo on the same text, so that line is reported twice. The demodulator-reset note in apply goes only to qDebug. SessionOutput::rxLine emits logMessage on m_controller directly from the RX thread. Whatever the signal's receivers do then happens on or because of that thread, and a slow console or UI can hold up reception.

I'm switching these call sites to the controller's m_log, using info for status messages and debug for the reset note. The duplicated qInfo calls go away, and so do the QDebug includes that are no longer needed. For rxLine I don't log in place. I queue a lambda onto the controller with QMetaObject::invokeMethod and Qt::QueuedConnection, so m_log.info runs on the controller's thread. The string is converted to QString first and captured by value, so nothing refers back to the RX thread's std::string.

Anything that still connects to logMessage needs a look, because these messages no longer come through that signal. A test should check that rxLine returns without logging synchronously and that the line shows up once the controller's event loop runs. It should also check that an overload trigger's line is logged exactly once, not twice.